Importing masks into a project that has never been labelled fails, because its label folder doesn't exist yet; import should create it. Also, when two mask files name the same frame (say, with different zero padding), both are imported and one silently overwrites the other. Only the first should be used, and the other refused on its own with a message naming the frame, so the result is predictable.

Today import checks each mask DIR/frame-NNNNNN.png against its frame. It refuses a mask of another size, one whose frame lies beyond the timeline, or one that can't be read, each on its own. Nothing tracks which frames already have a mask in this run. A second file that parses to the same frame number, such as frame-0000003.png next to the usual name, is imported again over the first, and which one wins depends on order. I'll keep a record of the frames taken. A later mask of the same frame is refused like any other misfit, with "another mask of frame N comes first; skipped", and the rest go on. That fits the existing one-refusal-per-file model better than aborting the whole run. Writing into a missing label folder probably fails too, so the folder has to be created before the first label image is written. The header comment also needs to list the new refusal.

The existing test is the place to pin this down. I'll add a good colour mask for frame 3 under its usual name and a duplicate under the 7-digit name, then remove the labels folder before running import with --replace. The status stays 1 because other masks are still refused. The label image for frame 3 must exist afterwards, which proves the folder was made, and the skip message for frame 3 must appear in the output.